The data layer's types still use the old T-prefixed names, and the company/contact key struct `TEntityID` is among them. Its name is vague and differs from the naming used elsewhere. It should be renamed to `EntityKey`, the name callers will use, with its behaviour unchanged.

Right now `TEntityID` in `vantrel::data` is a plain pair of ints. `EntityID` is the company and `ContactID` is the contact. It has a default constructor, a two-argument constructor and a defaulted `operator==`, and `Q_DECLARE_METATYPE` registers it so it can travel inside a `QVariant`. The only thing wrong is the name. The rest of the codebase is dropping the T prefix in the same pass, for example `TLabelProps` becomes `LabelProperties`, `TTagObject` becomes `TagObject` and `TShipConForm` becomes `CompanyWindow`. So I rename the struct to `EntityKey` and leave its members and semantics exactly as they are.

The metatype declaration has to follow the new name, or `QVariant::fromValue` and `value<>` will break. I won't add a compatibility alias, because that would keep the old name alive. Every user of `TEntityID` across the project still needs a look and an update. The existing test should keep checking that a key with the values 12 and 40 round-trips through a `QVariant` and keeps both fields.